Today the query-string parser quietly replaces bytes that are not valid UTF-8 with U+FFFD. A route can then act on a changed token or path without knowing that anything was altered. Handlers need to be able to tell when a query does not read as UTF-8 text and refuse it with a 400. The refusal should say what failed: a parameter name, or the value of a named parameter.

Right now parse_query splits on '&' and '=' and decodes each part with decoded_text, which replaces invalid UTF-8 with U+FFFD. Every name and value comes out as valid UTF-8, but the caller can't see that a replacement happened. I want a companion check that runs over the same pairs, percent-decodes each name and value with plus as space, and reports the first failure. The agent routes can then answer "Failed to deserialize query string: …" before they look at the token or path. To keep the splitting rules identical in the parser and the check, I'll move the pair loop into a shared for_each_pair helper. I won't write a second tokenizer, because the two would drift apart. The check returns nothing when the whole query reads.

The tests should pin the cases down. Empty and ordinary queries read. Escaped UTF-8 reads. Malformed escapes like %zz or a trailing % stay text and read. A lone %ff in a value reports "invalid UTF-8 in the value of `a`", with the decoded name. A truncated sequence such as %C3, or a surrogate such as %ED%A0%80, fails the same way. A bad name gives "invalid UTF-8 in a parameter name", whether or not the pair has an '='. When several pairs are bad, only the first in order counts. I check the name before the value, so a bad name wins within its pair.